The page tests have two problems. Any test that checks a date on a screen compares it with the host machine's real local date. That date changes from day to day, and a run that spans midnight can see two different dates. Also, a step list has no way to check one more row of the screen without sending a key. Tests use CLR for this, which is not harmless on pages where CLR does something. Every module call in a test should see one fixed local date. A step should be able to only look at the screen.

The fixture already replaces the millisecond clock: SetUp installs FakeClock through SetTickSource and TearDown clears it. Dates are not handled that way. Today() reads std::time and std::localtime and formats "DD MON YY" with MONTH_NAMES, and the module probably reads the real date through LocalDateNow. The expected text and the shown text therefore come from the host clock at two different moments. This depends on the host and can break near midnight. I want a date source that works like the tick source: a function pointer that SetDateSource replaces, with null restoring SystemLocalDate.

The fixture then installs FakeDate, which returns FIXTURE_DATE (5 March 2024, shown as "05 MAR 24"). SetUp sets it next to the tick source and TearDown clears it next to the tick source, so no later test inherits it. I could keep Today() and only make it read the fixed date, but then the code under test would still see the real clock. Fixing the source means the module and the expectation agree. Today() goes away, along with the ctime and month_names includes it needed. Tests that called it still need a look and should switch to the fixed text.

For looking without a key, I add a sentinel of -1000 that is neither a key code nor a page event. Press and Dispatch return without doing anything when they get it, so a step that carries it only checks its row and column. The waypoint walks that use KEY_CLR only to look at another row switch to the sentinel. Any other Sender passed to RunSteps would still receive -1000, so I have to check those senders and either filter the value there too or be sure they never see it.

A new user-waypoint test should rely on this. In it, a real CLR cancels an entry that opened the SUP prompt, while look steps around it check the prompt rows. The test also has to pin that the next unknown identifier typed, ZZ, is the one the form makes, on both the FPL page and the direct-to page.